When a network device's open fails after the CONNECT has gone out, the open sends the DISCONN itself, unless another thread's close has cut the open short. An open of a source runs under the source's lock, so that DISCONN can hold the lock for its whole reply time-out. The wanted behaviour: a failed open that may leave the card holding the subscription only stops its server and leaves the DISCONN owed. The device's close, or the recovery that tried to reopen, then sends it. The open's error text must survive that later DISCONN.

Today EndFailedOpen has three paths. If mayHold is set and WaitsCut reports that a close cut the open short, it sets FDisconnectOwed, logs, and stops the server with StopServerOn(CancelFd(), false, false). That call sends no DISCONN and does not wait for the card. If mayHold is set and nothing cut the open, it sets FDeviceDisconnectNeccessary and calls StopServer, which sends the DISCONN on the spot. It saves FLastErrorCode and FLastErrorText beforehand and restores them afterwards, so the open's failure is what the caller sees. If mayHold is false, it does the same save, StopServer and restore.

The trouble is the uncut mayHold path. The open runs under the source's lock, so a DISCONN sent here holds that lock until the card replies or its time-out runs out. The cut path already defers the DISCONN to the close, and I want every mayHold failure to do the same. EndFailedOpen becomes two paths. If mayHold is false, it just calls StopServer. Otherwise it marks the DISCONN owed, logs "OpenPort failed after CONNECT -> DISCONN owed", and stops the server without a disconnect. A close that cut the open would also cut a DISCONN sent here, so one rule covers both cases. I drop the error save and restore from the mayHold-false path. I expect a StopServer that owes no DISCONN to leave the error state alone, but that is worth checking.

The error preservation moves into SendOwedDisconnect instead. It takes the code and text under FErrorLock when it claims the owed DISCONN, and puts them back with SetLastError after the StopData tries. The DISCONN's own failure is then only logged, and a close keeps the open's error. The function also has a new case. If WaitsCut is true after the tries and the DISCONN is still unsent, it was cut short before it left. It stays owed for the close that follows, and it gets no pending-disconnect entry, because a cut says nothing about whether the card is reachable. Only an unsent, uncut DISCONN records the "UserID=…Port=…" entry, as before.

Recovery needs matching changes, because it no longer gets the DISCONN from the failed reopen. In CloseAndReopen and Reconnect, on a failed open with no cut, I call SendOwedDisconnect before MarkLinkLost. The header comments on EndFailedOpen and SendOwedDisconnect need to say that the DISCONN is owed and who sends it. The source probably hands such a device to its close straight away, but I still need to check that path.

The tests should pin down several things. In the open-failure table, "no data connection" leaves only CONNECT on the card after the open and OwesPeerClose is true. Close then sends exactly one DISCONN, and GetLastErrorText still equals the open's text. The cases that never hold a subscription owe nothing, and their Close sends no DISCONN. In the tool-context test, the failed "CMD 8510" open leaves only CONNECT and CMD. The DISCONN appears only after Close.